Tests can cap the largest file a program writes when they run it to completion, but a program started in the background has no such cap. A test needs to bound how much a background program writes, for example to check how it reacts when a file grows too large.

Right now Start opens the stdout and stderr files, then calls Exec with a fixed -1 as the limit argument. That -1 seems to mean "no file size limit", so background processes can never be capped. Run probably passes its limit through RunOptions to the same Exec parameter, so the mechanism already exists and is only shut off here. The simplest fix is to give Start a trailing long file_size_limit parameter, default it to -1 in the header so existing callers keep their behaviour, and forward it to Exec. I prefer that to adding an options struct, since the other defaulted parameters are positional too.

The header comment needs to mention the new parameter and that -1 means no limit, as in RunOptions. Callers that want a limit must now spell out the folder and both paths, which is acceptable. A test should start a program that writes past a small limit and check that it is stopped or its write fails, and check that the default still leaves output uncapped.